The button tests in this file sprawl more than they need to. Pairs of one-line setup calls sit on separate lines, closing brackets of case tables get their own lines, and the single "1 x 1" random-matrix case sits among the overflow and large-grid cases instead of with the other small cases. I want the file tighter and easier to scan, with fewer lines and related cases grouped together. Every case must still run and check exactly what it checks today: same inputs, same expected grids, same boxes, same log entries.

KnopfTest::run loops over a table of Fall records. For each one it sets the grid with the fractions "5" and "7", types the case's input into "InOutF", queues one random value per entry in zuege, remembers the current Protokoll, and then compares the message boxes produced by pressing the button with the expected ones. The LinAbb test has its own loop that restarts the window, turns on logging, fills A and B, and presses the mapping button. Both loops spread short, related setup calls across separate statements, and the case tables end with a dangling trailing comma followed by a lone closing bracket.

Nothing here is broken. The aim is density and grouping. I can join each pair of adjacent setup calls that belong together into one statement with the comma operator: setGrid with the typed input, Neustart with the click on "ProtokollB", and setGrid for B with the press on "InBB". Each call is still evaluated left to right, and every return value was already thrown away, so behaviour does not change. I leave the lines that do more on their own: the conditional type into "SZahlF", the press of "InAB", and the EXPECT lines.

I also want to fold the closing brackets onto the last case of each table. That means dropping the trailing comma after the last case, so the initializer list ends cleanly. This touches the first run table, the fraction table after the "BruchB" click, and the faelle vector in the LinAbb test.

The one change that is more than formatting is moving the "1 x 1" rnd case. It moves up to share a line with "Spur 2^31", so it sits among the small single-value cases rather than after "12 x 12". I need to check that order does not matter. Each iteration of run calls setGrid and type afresh, and the protokoll snapshot is taken per case, so grid, input field and log baseline are all reset. The remaining concern is the random queue. "1 x 1" queues no values of its own. Any case before it that queues values has to use them all up, or "1 x 1" would read stale ones. The cases now in front of it are det, rang, spur and similar commands that appear to queue nothing. Only the rnd cases with zuege, such as "3 x 3", "12 x 12" and the "-2^63" ones, do, and they come later, so the move probably cannot pick up leftover randoms. I should still confirm that queueRnd entries do not carry over between iterations in ways I have not thought of. The case also writes "5/1" and "5" after having set the factor to "5/7", and that still holds wherever it runs.

Beyond that I keep every field of every case exactly as it is, including the expected strings such as "Spur() = 2147483648", the "5/7" defaults, and kUeberlaufBox. The LinAbb expectations on shownGrid and the "1/1: 9 9 9" fallback stay untouched. The only edits are in layout and in where the one case sits in its table.

For verification, the suite itself is the test. All cases in NumberCommandsTable and LinAbbMapsTheColumnsOfAToThoseOfB should pass unchanged, and the case count should stay the same. "1 x 1" moves but is not duplicated or lost. If "1 x 1" fails after the move, that points to state leaking between cases, most likely through the random queue, and it would be worth a closer look rather than moving it back.